The thumbnail box for a screen slot always stretches its picture to fill the whole box. For a set's picture whose shape differs from the 4:3 screen, that is misleading: applying the set writes the picture fitted and centred, with black around it. The box should show a set's picture the way it will look once written. Pictures on the drive or among the originals are written as they are and should still fill the box. A change of the box's screen role should redraw it at once.

Today paintEvent scales m_picture straight to contentsRect().size(), caches the result in m_shown keyed on m_shownSize, and draws it at the contents' top left. m_place is only used by describe(). So a set's picture that is, say, square looks stretched in the box, even though fitToScreen letterboxes it onto the 320 x 400 screen. The fix is to make the box use the same placement rule fitToScreen uses. The cleanest way is to factor that rule into a shared areaOnScreen(size, box) that returns the centred rectangle on any box size. fitToScreen then calls it with windowsScreenSize and the box calls it with its own size, so the two cannot drift apart. Recomputing the letterbox by hand in the widget would risk exactly that drift.

In paintEvent, when the cache is stale, I compute m_shownArea. For ScreenPlace::InSet with a picture it comes from areaOnScreen, and otherwise it is the whole box. I scale to that area's size and keep the rectangle in a new member. When the area is smaller than the box, I fill the contents with black first and then draw the pixmap offset by the area's top left. A 4:3 picture, or one of the screen's own size, gets the full box, so nothing changes there. areaOnScreen clamps each side to at least 1, which keeps scaling from collapsing on tiny boxes.

setPlace has to reset m_shownSize, because the cached pixmap's area depends on the place and not only on the size. It also needs update() so the new layout shows without waiting for a resize. The header comment should describe the new behaviour. A test should check that areaOnScreen returns the full box for 4:3 pictures and a centred rectangle for other shapes. It should also check that fitToScreen still places pictures where it did before.